The client-picking steps in this dialog test drive the project picker by hand: they walk its tree and trigger its select action. Other tests, probably including new ones for the Expenses list, need the same steps. The wanted outcome is one shared test helper for picking a client or client/project in the picker, so the walk is not copied into each test.

Today the local `pick` helper queues a modal handler that finds the picker's "ProjectTree" tree. It splits the path on '/' and looks up the top-level item matching the first part. If there is a second part, it looks for a child whose text matches it. It then verifies a node was found, makes it current and triggers "SelectAction". After queuing that, it clicks "ClientNameButton" to open the picker. Other dialogs that open the same picker would need this logic too, so I am moving it into a shared support header as `pickNext(modals, path)`. Copying the lambda into each test is the alternative, and it would drift. The helper should keep the same matching rules: exact match on the first part, an optional child on the second, and a failed verification when nothing matches.

Here `pick` keeps its role of queuing the choice and then clicking the button. The order matters, because the handler must be queued before the modal opens. The QAction and QTreeWidget includes are then no longer needed in this file. Both the client-only and client/project paths should still be exercised by the existing tests.